The CSV export hard-codes two languages: Portuguese gets ";" and a decimal comma, and anything else numbered 1 gets English "," and a decimal point. The program is moving to a list of languages, so each language should bring its own separator and decimal mark. CSV files then suit whatever language the run uses, and a new language needs no edit to the export code.

Today the header declares its own CsvStyle struct holding a separator and a decimal mark. csvStyle(idioma) returns "," and "." when idioma is 1 and ";" and "," otherwise. So the CSV conventions live apart from the language list, and any idioma other than 1 quietly falls back to Portuguese. The program now has languages(), which already knows each language's code and index, and the report templates are being reworked around it too. I'll move CsvStyle into the language description, so the header includes context/language.h and drops the struct. csvStyle then just reads languages().at(idioma).csv.

I'm not adding a lookup table here because that would duplicate the language list. The comments need rewording so they speak of "an index of languages()" and not "0 Portuguese, 1 English". An index past the end now fails at at() and no longer falls back to Portuguese, so callers must pass a valid index. A test should pin down that Portuguese still gives ";" and "," and English "," and ".", with the rest of the quoting, dates and byte-order mark unchanged.